The board's fixed on-screen texts are hard-coded English. That covers the start and game-over prompts, the overlay's closing instructions, the table headers and labels, and the spoken sentences. A player running the game in another language still sees and hears English. These texts should follow the player's language like the rest of the program. The board tests must keep checking that the right prompt is drawn in the right place and colour.

Today the board header declares kStartPrompt, kGameOverPrompt and kOverlayTail (plus a few others) as extern const char* constants. The board code draws them directly, and the tests compare drawn text against them. That means each string is fixed at startup in English. Translation has to happen when the text is drawn, because the language is known only then. So I'm turning each prompt into a small function that returns the translated string. I'm using translated over ZARVOK_TEXT entries tagged with the "Board" context, and keeping overlay_tail's leading newline and trailing blank outside the translated sentence so translators don't have to preserve them. I could keep constants and translate at each call site, but then every caller and test would need to know the translation wrapper. A function keeps the call sites simple.

The header declarations change, so every user has to follow: draw_board, draw_overlay, and the Qt surface test that builds overlay_text. In this test file, the full/partial mode check, the game-over prompt colour check and the overlay text check now call start_prompt(), game_over_prompt() and overlay_tail(). The tests should still pin down what they did before: the prompt is present in partial mode, the game-over prompt is blue, and the overlay is story_text plus the tail drawn in black with word break. Comparing against the function result keeps them true under any language.